The reported music position stalls between device pulls when the output has a long delay. On the web page, with about 370 ms of audio queued, the heard frame stops moving shortly after each pull and then jumps when the next pull arrives, so anything timed to the music stutters. The heard frame should keep advancing at the music's pace through everything already queued, never past the end of what was rendered.

Right now, when playing, BASS_ChannelGetPosition takes the chunk's start less latencyFrames, adds the time since the pull converted to frames at kMusicRate, and then caps the result at chunkEnd less latencyFrames. That cap is wrong. Once a chunk has been queued, the device goes on to play all of it, up to chunkEnd. Capping at chunkEnd minus the delay stops the estimate one delay too early. With SDL's small buffer this barely shows. With the page's delay of 16384 frames against a chunk of about 2000 frames, the estimate runs for only a few tens of milliseconds and then stays frozen until the next pull.

I'll move the playing-case arithmetic into a small pure function, estimateHeard, in its own header. It takes the chunk start, chunk end, latency, elapsed nanoseconds and rate, and it caps at chunkEnd. Keeping it free of nowNs and player state means it can be tested with fixed inputs. The offline branch now returns chunkEnd without the old cap at chunkEnd less the latency, the paused branch still returns the chunk start less the latency, and the lastHeard floor stays as it is. So a cap that now sits later never makes the reported frame go backwards.

The test should check several things: the value at the pull itself, a short elapsed time with SDL-sized delay, a late pull that hits the cap at chunkEnd, the page case mid-way and after a full second, and zero latency, where only the wall clock matters and the frame count rounds down.